Today the web page redraws each animation frame by calling into the session many times: it asks for chart info, for every series' x and y, for the bars, the reference curves and the hydrograph columns, and it reparses and copies all of it even when nothing has moved. The timer wake-up also takes two calls. We want one call per frame that hands over only what changed since the previous frame, for the cross-section and the head over time separately, with all point data in a single numeric block. We also want one call for the timer wake-up. This should cut the per-frame crossing and copying cost.

Right now chartInfo() and hydrographInfo() each build a complete JSON object on their own. The page then pulls points through separate accessors: seriesX/seriesY, barsX/barsY, referenceCurveX/Y, and the hydrograph column getters. Nothing remembers what the page already holds, so every frame pays for everything. There are only two things I can build on. The chart series and axes carry revisions, and the hydrograph exposes levelsRevision, axesRevision, point counts and layout revisions for heads and checkDays.

My plan is a frame(chartColumns, headColumns) call that returns JSON with an optional "chart" object, an optional "head" object and always "reachedSpeed". To reuse the existing member writing without nesting objects, I will split chartInfo() and hydrographInfo(). The bodies move into writeChartMembers and writeHydrographMembers, which write into a caller's JsonText, and the public functions just wrap them in beginObject/endObject. Their output stays what it was.

For change detection I considered hashing the emitted JSON. That would still compute and serialize everything each frame, which is the cost I want to avoid. Instead I will record a small "seen" snapshot of everything the drawing depends on and compare it with a defaulted operator==. For the chart that means the five series revisions, the two axis revisions, comparing, the reference pointer, the column count and the decimal separator, since the drains' marks are formatted with it. For the head it means the heads and checkDays (count, layout revision) pairs, the levels and axes revisions, the shown days, the reference and the columns. Holding the reference as a shared_ptr means keeping a new run compares unequal by identity. Each last-shown snapshot starts as an empty optional, so the first frame always hands both over.

There is a subtle ordering point. Some series carry a pending recipe that is worked out lazily when points are read. I take the chart snapshot before writing the points and store it afterwards. That is only right if working out a recipe leaves the revision alone, and the series test should pin that down. A revision that moved merely because the points were read would make every frame resend.

Points go into a single framePoints_ vector that is cleared at the start of each frame. Each x/y pair is described as [offset, length] pairs into it, so the page takes one Float64Array view and copies at once; the view is valid only until the next call. Column counts are clamped to at least 1 to keep the thinning sane. checkDays uses the unreduced hydrograph series, while heads and referenceHeads use the column-reduced versions. reachedSpeed is the reached ticks per event only while fallsShort() holds, else 0. wake(nowMs) is just timerWake followed by takeUpdates. The header needs a forward declaration of JsonText, the new private members and the seen structs.

Tests should run through cases, each starting from a session that has already shown a first frame. With no change, nothing is sent. A tick sends both. A wider cross-section sends only the chart, and a wider head sends only the head. Zooming days sends only the head. Keeping a reference sends both. A decimal-separator change sends only the chart. Typing text with no tick sends nothing. Each case should then check that the following frame is empty. A second test should check that the offsets and lengths slice framePoints() into exactly what the existing accessors return, for bars, lines, reference curves and the hydrograph series.